When the working directory holds a plain file named config rather than a folder, the client wrongly treats it as a portable install. It should instead use the user's config file and the system settings, and never touch or overwrite that unrelated file.

EntryExists reports that something is at a path when lstat succeeds or fails with any errno other than ENOENT. The portable-install lookup probably asks whether an entry exists somewhere beneath a config folder in the working directory. If config there is a regular file, lstat on a path under it fails with ENOTDIR. That currently counts as "something is here", so the lookup settles on a portable location that cannot exist. I will treat ENOTDIR like ENOENT, since both mean no entry can be at that path. Any other failure still counts as existing, so unreadable entries keep their meaning. This fixes every caller at once, rather than special-casing the portable check. I still need to check whether other callers relied on the old ENOTDIR behaviour.

The test places a file named config in the working directory and a system file. It then checks four things: FilePath is the user's file, the trade server IP comes from the system text, SaveConfig returns SI_OK, and the stray config file keeps its exact bytes.